The setup command accepts any port from 1 to 65535 for --http-port, --rtsp-port, --rtp-video-port and --rtp-audio-port, and its help says only "port, 1 to 65535". The device's port forwarding page is stricter: HTTP must be 80 or 1025 to 65535, RTSP 554 or 1025 to 65535, and RTP ports even and 1025 to 65535. A value like 81 or 5001 passes our checks and only fails later. These rules should be enforced and explained before any device is contacted, on the command line and in inventory rows alike. Separately, usage errors are printed but not recorded as failures like every other failure is.

Today each of the four port options carries the kPort validator, which accepts anything ParsePort parses, so 1 to 65535. CheckSetupRequest repeats the same range test and refuses with "--http-port: 1 to 65535". Neither knows the page's own rules, so a port the device will reject gets through. The rules exist on the page side, and the value rules now gain CheckPortValues for them. It checks only what can be checked without the device. Conflicts between ports and a device's alternate HTTP port still wait for CheckPorts once the device is read.

I could swap kPort for a stricter CLI11 validator, but that would be the wrong place. Inventory rows never pass through CLI11. They go through CheckSetupRequest, and the inventory tests expect messages of the form "line 2, http_port: --http-port: …". If the rule lived in a validator, the command line would give one wording and inventory another, and the logic would be duplicated. So I remove kPort entirely and leave the ports to CheckSetupRequest. A comment at the options says so, and each option's help text states its real rule: "80, or 1025 to 65535", "554, or 1025 to 65535", and "even, 1025 to 65535" for the two RTP ports.

In CheckSetupRequest, a value that does not parse as a port at all still gets a plain refusal, now quoting the value: "'70000' is not a port". Values that parse then go to CheckPortValues one at a time, with the other three left empty. That way the Failure is refused under the flag that caused it, rather than whichever rule fired first among several given ports. The page's texts, such as "Invalid UPnP HTTP Port: The UPnP HTTP port number must be 80 or within 1025 ~ 65535", reach the user through Refuse. Edge cases worth keeping in mind: 80 and 554 are allowed even though they are below 1025, an odd RTP port inside the range is refused, and 1024 is refused for all four.

The second strand is failure recording. Several usage paths print to stderr and return kExitUsage without calling RecordFailure: the refuse helper in TakeEnvironment, the unknown-command case, the missing-subcommand case, the general CLI11 parse error, and --csv combined with --json for inventory. I add RecordFailure(-1, …) to each, with the same text as printed, prefixed the same way except in the unknown-command case, which records it without the "snav: " prefix. That way whatever consumes the recorded failures sees usage errors too. The -1 probably means "no particular device"; I should check that RecordFailure treats it that way. For the missing-subcommand case I record only the short reason ("no command given" or "which one?"), not the help text printed after it.

Other places need attention too. The existing inventory test BadPort expects the old "1 to 65535" text and must expect the new "is not a port" message. I should also look for any other test or doc that quotes the old option help or the old range.

Tests should pin down three things. First, an inventory row with http_port 81 is refused with the HTTP port rule's message under --http-port. Second, an odd rtp_video_port such as 5001 is refused under --rtp-video-port with the even-port message. Third, 70000 still fails as not a port. On the command line, the same values should fail before any device is contacted. It would also be worth checking that each usage error now leaves a recorded failure matching what was printed.